When a hull sits exactly on the waterline, so that nothing is immersed, the hydrostatics come out as nonsense. Waterline length, section areas and the other immersed quantities are computed from empty waterline extents, and the metacentric heights come out negative just from the distance between the hull's centroid and the centre of buoyancy. Such a hull should report zero for every immersed quantity, with no spurious stability figures. The dry-hull results, such as overall length and lateral plane, should stay as they are. Users checking a design at its resting draft need numbers they can trust.

In ComputeHullExtents, the waterline ends from CutWaterlineEnds go straight into ymin and ymax, and then into lwl and a 21-station sweep for the largest section, with no check of ends.found. IntegrateStations does the same with PrimaryWaterlineSpan. When the cut finds nothing, that span keeps its starting values, 1e12 and -1e12. The step h becomes hugely negative and the 101 stations are cut at meaningless positions far from the hull. Finally, separation is the absolute distance between vcgHull and -vcb, so with zero volume gmt and gml become bmt and bml minus some leftover distance. That gives a negative metacentric height for a hull that displaces nothing.

I don't want an early return, because the same functions also fill results that don't depend on the waterline: LateralPlane in the extents pass and halfBeamWl from the span. Instead, when nothing is found I use 0 for ymin and ymax, which gives an lwl of 0. I also put the found test in each station loop's condition so no station is cut, and the sums and largestArea stay at 0. For the span I give WaterlineSpan a Found() that compares ymax >= ymin, which matches its sentinel starting values. A degenerate span of a single point still counts as found and simply has zero length. I set separation to 0 whenever volume is not positive, so gmt equals bmt. That should be 0, as long as Quotient returns 0 for a zero denominator; I'll check that. I'll also check that the metric conversions and the later coefficients don't divide by lwl or volume outside Quotient.

A test should build a hull whose lowest point is at the waterline and check that lwl, volume, the largest section area, gmt and gml are all exactly 0 and none is negative or NaN. The same test should check that loa and the lateral plane results match what a dry run gives.